The watermark dialog (dialog 115) declares its own file-local list of control ids and repeats the same numbers as bare literals in its help-id table. Other dialogs do the same, so each id number lives in two places per file and can drift from the dialog resources and from each other. The watermark dialog's control ids, help-id table included, should come from one shared definition in the resources layer. Behaviour must not change: same ids, same help entries, same order.

Right now this file defines a run of constexpr ints for dialog 115, from kName at 1360 up to kYLabel at 1385. Beside them, kHelpIds lists 115 and most of those values again as raw numbers. The two lists are kept in step only by hand. The help table leaves out kIntensityLabel, kColorLabel, kXLabel and kYLabel, and it ends with 1380 before 1379, so kStandard comes before kHelpButton. The sibling dialogs (halftone, colour options, profile manager, about, fonts, ICC, CRD, paper, features, PostScript) are moving to shared per-dialog id headers, so I'm doing the same here.

I'll include resources/ids/Watermark.h and pull its names in with a using-directive for resources::ids::watermark. That leaves every use of kName, kOffsetY and the rest in the file body unchanged. Qualifying each use would bloat the handlers for no gain. The dialog id itself becomes kDialog. I'll rebuild kHelpIds from symbols in exactly the old order, keeping kStandard ahead of kHelpButton. The help lookup probably pairs entries positionally or needs the dialog id first, so I won't sort the table. The header needs a look to confirm every value matches the removed constants, including the four label ids that the help table skips. I also need to check it defines nothing that clashes with other names in this file's anonymous namespace.

A test should check that kHelpIds still holds 115 followed by the same twenty-one control ids in the same order. It should also check that the header's values match the dialog resource for 115.